The exported quick-period dialog in QxControls exposes its two date fields only as plain line edits, reached through an index-based accessor. Callers and tests therefore cannot reach the full date controls: the calendar button and the rest of what the advanced date box offers. Rename this accessor to match qxDT1 and qxDT2 and have it return the real date controls. The dialog should also carry the inner form's window icon, and it should report its final size before it is shown, so that a caller such as the period control can position it next to itself.

Today the QxControls FrmEasyDate wraps the program's ::FrmEasyDate and puts it in a fixed-size layout. It copies only the window title. qxDT(int) passes the inner dialog's meDate(index) straight through as a QLineEdit, and returns nullptr for any index other than 0 or 1. The inner form builds its own bare date boxes, so the wrapper never holds a QxDateAdv. That is the mismatch: the period control in the same library now builds its row from QxDateAdv boxes and wants the dialog to match.

I don't want to reimplement the dialog. Instead I'll give the inner ::FrmEasyDate a factory callback. It receives the dialog, the box index and the design rectangle in twips. The callback creates a QxDateAdv parented to the inner dialog, names it qxDT1 or qxDT2, and sets its geometry through Units::twipsRect. It stores the box in a two-element array in Data and hands back the box's meDate() cast to MaskedDateBox, so the inner form keeps driving its own logic through that editor. The lambda captures the raw Data pointer rather than this. Data is allocated before the inner dialog and lives as long as the wrapper, so the pointer stays valid. The index-based getter is replaced by qxDT1() and qxDT2() returning QxDateAdv*, and the header swaps its QLineEdit forward declaration for QxDateAdv. Anything that called qxDT(int) has to move to the new names.

The quick-period placement code reads dialog->width() before exec(). An unshown dialog with a layout doesn't know its size yet, so I'll call setFixedSize with the inner form's size in the constructor. I'll also copy the window icon. The dialog gets marked with FocusReasonFilter's owned-dialog property, probably so focus handling treats it like the program's own dialogs.

One case to watch: the accessors return null if the inner form never calls the factory for some index. Tests should check several things. qxDT1 and qxDT2 should be non-null, carry those object names, and sit at the twip rectangles. Text1 and Text2 should still round-trip through the boxes. The dialog's width should be correct before it is shown, and its icon should match the inner form's.